The text an operator sees for a result code is built in two places. One copy is a static member of the diagnostic dialog, and the command-line tool has its own copy. They can drift apart. I want one shared function next to the result-code table that both the dialog and the tool use, with the dialog's test updated to call it.

Right now CDiagnosticDialog::ResultCodeMessage and the tool's ResultMessage do the same thing. Each returns the fixed text from ResultCodeText. For kErrNoEtx (0x8000000F) it returns "No end of message in response", since the table gives nullptr for that code. For anything else it formats "Unknown error 0x%08x". Having two copies is the whole problem: an edit to one would not reach the other. The natural place for a single copy is the result-codes header and source, beside ResultCodeText. That file needs <string> and <cstdio>. It is better than keeping the dialog's static, because the tool should not depend on a GUI class.

Several callers change with it. ShowResultCode keeps calling ResultCodeMessage unqualified, which now resolves to the free function. The static declaration leaves the dialog header. ToolContext::Fail switches from ResultMessage to the shared function, and the tool's own ResultMessage is deleted. The existing test keeps its three expectations and just calls the free function. Those three pin a table code (0x80000009), the special no-ETX code, and an out-of-table code (0x80000042) whose output is "Unknown error 0x80000042".